The main job command in the test host checks IoU, leaked objects, decoder roads, events and the settings page, but it never exercises runtime recovery. A regression in recovery can slip through with a passing exit code. The command should also run recovery, print its results, and fail when recovery fails.

Today mainJobCommand runs runMainJob and prints the result. It then runs the decoder roads. It returns 0 only when the result is ok, meanIou is at least 0.9, objectsLeaked is zero, decodersOk holds, events are ok and the settings page is ok. Nothing in that path drives the runtime through a recovery scenario, so a broken recovery still gives a zero exit. I want a recovery road run with the same options, right after the decoder roads. Its result gets printed to stdout the same way the others are, and its ok flag joins the exit condition.

I'm putting the road in its own runtime_recovery_road header, next to road_rig and two_stage_job, instead of growing mainJobCommand inline. That keeps the command a thin chain of checks. The second argument of 6 is presumably a cycle or iteration count, and I still need to confirm what it means in the road itself.

A test should check two things. A failing recovery road must give exit 1 even when every other check passes. A passing run must print the recovery summary.